Comparing a numeric column with a text expression that is not a literal, such as a text column or computed string, does not treat text that reads as a number as a number. Rows with numeric-looking text should compare by numeric value, matching how the shop's data stores numbers as text.

In `Binder::harmonize`, a string literal on one side of a comparison with a number is already converted with `convert_value` to a Double literal. A numeric or date literal compared against a string side has its own branch too. But when the string side is a non-literal expression and the other side is a non-literal numeric expression, neither branch fires. The comparison then falls through with mixed types, so text such as "12" is not compared as 12. I narrow the new branch to `!other.is_literal` and `side.slot < 0`. The slot condition probably excludes parameter placeholders, which are handled elsewhere, but that still needs a look.

I cannot convert at bind time because the value is only known per row. So I wrap the expression in a runtime CASE: if `jet_isnumeric` accepts it, use `jet_tonum`, otherwise leave the original text. I leave `side.type` as String, because the result is not always numeric. Non-numeric text keeps its old behaviour instead of becoming null or zero. Both SQL functions have to be registered with the engine, which I still need to check. Tests should cover a numeric column against a text column holding "12", holding " 12", and holding non-numeric text.